The texture extraction and replacement code needs to judge a TIM entry's header exactly as the decoder does: same id and flag test, same palette-size range, same point where a short entry counts as truncated. Today that judgement lives only inside the decoder's header reader, where it is mixed with the decoder's console messages. Other callers cannot reuse it without printing the decoder's lines. I want one header check that both sides share and that prints nothing, so they cannot drift apart. The decoder's own messages and byte counts must stay exactly as they are.

Right now readHeader in the decoder does everything itself. It reads the id and flags, and if they can't be read it reports truncation at kFlagsOffset + 4. If they don't match kId and kFlags4BitClut it prints the header error. Next it reads the CLUT length, reporting truncation at kClutLengthOffset + 4, and rejects a length outside kMinClutLength to kMaxClutLength with "Error : palette size [%8x]". It then reads the palette count, reporting truncation at kPalettesOffset, and works out imageStart from it. Last it reads width units and rows, reporting truncation at pixelStart(). Each failure prints at the point where it happens, so no other caller can learn the outcome without those lines reaching the console.

I'll move the reading into a function declared next to TimImage, checkTimHeader. It fills the image, returns an outcome (Accepted, Truncated, BadHeader or BadPaletteSize) and sets a needed byte count when the entry ends too soon. readHeader then becomes a switch that prints exactly what it printed before. I could have passed in a message callback or returned a ready-made string. But the extraction side probably wants its own wording, and an enum keeps the check free of presentation. The palette-size message needs the CLUT length itself. Since the check only reaches that outcome after reading it, readHeader can read it again at kClutLengthOffset. The switch covers every enumerator, but I'll still end with return false so compilers don't complain about falling off the end.

The shared function has to keep the exact order of reads and report the same needed value at each step. Otherwise the decoder's truncation lines change. The header file only gets a forward declaration of BoundedReader. Tests should pin each outcome at its boundary: a truncation just before the flags, before the CLUT length, before the palette count, and inside the width/height fields. They should also cover a bad id and a CLUT length just outside each bound, and check that the decoder's printed lines match what they were before.